A run-length encoded bitmap only needs a few bytes in its stream to claim a huge pixel count, up to MaxPixels, and the reader then has to allocate and handle an image that large. Such files should be rejected as "Bitmap image is not valid" unless their stream is big enough to plausibly draw that many pixels. The documented rules should say so.

Right now, past the checks every bitmap gets, the reader only turns away a run-length bitmap when it has no pixels in one direction or when it has more than MaxPixels pixels. After that it keeps the bytes and remembers where the stream starts. Because a two-byte code draws at most 255 pixels, a tiny file can claim a very large bitmap that its stream could never fill. I want a floor tied to the stream's size. Up to a million pixels, 1 << 20, anything goes, so small bitmaps that are legitimately mostly skipped still load. Beyond that, width * height must not be more than (size - pixelStart) * 256. I keep the existing "not valid" error instead of adding a new one.

The header comment that lists what counts as not valid needs the new rule. Tests should pin both edges. 1024×1024 from 2 bytes is accepted and 1024×1025 is refused. 2048×2048 needs 16384 bytes: 16384 passes and 16382 fails.